In the user administration window, the operations panel on the right has three tabs: 初始化密码, 增加用户 and 删除用户. The tab bar is too narrow to show all three at once, so it scrolls and the third tab, 删除用户, is pushed out of sight. An administrator may not notice that deleting a user is possible at all. All three tabs should show whole, side by side, with no scroll arrows and no clipped or elided text. This must hold in the default look and in every stored skin, and the window should keep its current overall size.

The constructor of Tuserglfm places everything by fixed geometry in three columns. On the left are the password field and the 登录 and 退出 buttons, 96 px wide from x 8. In the middle is the user list, 90 px wide from x 110. On the right is PageControl1, a QTabWidget at x 206 that is 183 px wide. Its stylesheet already trims the tab padding to 3px 4px. Even so, three tabs with four or five CJK characters each need more width than 183 px gives them. QTabBar then shows its scroll buttons, and the last tab, 删除用户, sits beyond the visible edge. A skin with a wider font or a wider tab style probably makes this worse.

I could keep the width and fight the tab bar. Turning off the scroll buttons would make Qt squeeze the tabs or elide their text, which is just as bad. Cutting the padding further leaves little room to spare, and a skin may override it anyway. Rebuilding the window around layouts would be a much larger change than this bug calls for. The simplest fix is to give the tab widget more room. PageControl1 currently ends at 206 + 183 = 389. I want to keep that right edge so the window probably doesn't have to grow, which means taking the width from the left and middle columns.

The left column narrows from 96 to 88. That still fits 管理员密码： and the two short button captions. The list moves to x 102 and narrows from 90 to 86, which is enough for short user names. Both columns keep their 6 px gap: 8 + 88 = 96 leaves 6 before 102, and 102 + 86 = 188 leaves 6 before 194. PageControl1 starts at 194 and is 195 px wide, 12 px more than before, and its right edge stays at 389. I'll leave a short comment there saying the width exists so the three tabs fit without scrolling. Otherwise someone will shrink it again later.

The page contents should use the new width, or the extra room only helps the tab bar. The labels, edits and single buttons on the three pages go from 166 to 180 px wide, ending at 186. On the reset page the two buttons share the row. 初始化密码 goes to 104 px and 提示 moves to x 116 at 70 px wide. That keeps the 6 px gap and the same 186 right edge. The vertical positions stay as they are.

Narrowing the password edit has no effect on setMaxLength(10), and the list's enabled state and the tab order are untouched. I still need to check that the label captions in the narrower left and middle columns aren't clipped in the bigger-fonted skins. That check by eye is separate from the tab test.

The test should open the window in the default look and again under each stored skin, looping up to SkinEngine::kStoredSkins and calling SkinEngine::apply or applyDefault. It should show the window and wait until it is exposed. Then it checks that the tab bar holds three tabs and that its sizeHint width is no greater than its actual width, so no tab is squeezed. No QToolButton child of the tab bar may be visible, since those are the scroll arrows. Each tabRect must lie within the bar, and its bottom-right corner, mapped to the window, must fall inside the window's rect. The test should restore the default skin at the end so later tests aren't affected. It needs to include skinengine.h, QTabBar and QToolButton.